When one folder is measured again, its hard-linked files are forgotten even where they sit under nested roots that the folder's own walk leaves out. Those roots lose ownership of their files. Measuring again should release only what the walk actually covers, so such roots keep their counts.

Right now `releaseInodes` takes only `folder`. For each entry in `inodes_.folders` it sets `inside[i]` from `isPathInside` against the trimmed top, once per folder rather than per file. Every holder owned by a folder at or below the top is then released. The trouble is a root of its own nested under `folder` that the walk leaves out. Its inodes get released anyway, so they can be counted twice, or its ownership is lost. The walk does not revisit that root, so nothing restores its ownership.

I'll give the function a `std::set<std::string>` of left-out roots. A folder then counts as inside only if it is under the top and under none of those roots, each trimmed the same way. Defaulting the set to empty keeps existing callers working unchanged. Callers that do leave roots out still need a look, so they can pass them. The header needs `<set>`. A test should cover a nested left-out root whose hard-linked files stay owned after a re-measure, and its descendants too.